Every statement the database layer runs is prepared anew on each call. On a PostgreSQL server each prepare costs a network round trip, and the program repeats the same statements constantly. Repeated statements should be cheaper on the server. Schema changes, nested calls of the same statement while its result is still being read, and transactions must keep working exactly as before.

Today prepareAndExec takes a caller's QSqlQuery, sets it forward-only, prepares the positional SQL, binds each named parameter and executes it. It does this every time. SQL without parameters is run directly with exec. I want to keep prepared statements keyed by their SQL text and reuse them. That means replacing prepareAndExec with a run method that hands back a lease on the query. The lease finishes the query and frees its cache slot when it is done. A cached entry has to be marked busy while a caller reads its result. Otherwise a nested call with the same text, such as rows inside each, would clobber the outer cursor, so that case gets its own query. The buffered flag lets a result be fetched whole, which allows other statements to run while it is read.

There are several edge cases. A DDL statement (alter, create, drop, truncate) has to drop the cache, because prepared plans go stale when a table changes shape. SQLite prepares in microseconds, and its driver cannot follow a kept statement through a table change, so caching probably only pays off on the server. The destructor has to drop the cache before closing the connection. The test should pin down three things: rows after an alter table show the new column, a nested run of the same select counts correctly, and a transaction commits with statements still cached.